When a DV file is paused and the user seeks with the slider, the screen still shows a picture from the old place. At best it shows the frame the parser was holding, and nothing from the new place appears until Play. A paused seek should instead show the first picture at the new place, with the clock at its time, and hold there, as a paused AVC file already does. Frames from before the seek should never come back on screen.

Today `runVideoSelector` shows whatever record the parser hands it, whether or not a seek is pending. A frame handed off before the seek, while `gDVFmtPlaybackSliderValueChanged` is still set, is from the old place. Shown now, it stands on screen for the new one, and while paused it stays until the next seek. Also, after a paused seek the parser sets nothing that makes the playback threads serve, so the landing frame does not arrive until Play. My fix drops any record in `runVideoSelector` while a seek request is outstanding. In the parser's seek, when paused, I set a new one-shot flag in place of `gDVFmtPlaybackKeepRunning`. That flag makes `dvPlaybackThreadsServe` serve, and `runVideoSelector` clears it once one picture has gone to the delegate. I prefer this to briefly setting KeepRunning, because KeepRunning would let frames keep flowing past the landing frame.

The flag must also be cleared in stop, at end of file and in `dvFmtResetControlFlags`, so that a stale landing request cannot leak into a later run. The test helper's seek should also wait for the flag to clear. Tests should pin down that a paused seek adds exactly one picture, which is the landing frame. They should check that no earlier place shows again, that Play continues from the landing, and that the progress lands near the share asked for. The progress check needs a little slack for DV, probably because it reports where the landing frame ends.